When a whole two-chamber profile, drawn at a tenth of its size, has a leader with a closed arrowhead beside it and a centre line through the arrowhead's tip, the profile is wrongly warned of openings of 0.09 and 0.78 mm. That is a false alarm. A closed arrowhead at a leader's tip belongs to the leader, so no opening should be reported.

In describeFigure, every line group that ends in the air records the clusters of all the outlines it leaves, in clustersLeft. A group that leaves more than one cluster feeds the shared set. Here the leader and centre line leave the profile and also leave the arrowhead's small triangle, which counts as an outline of its own. So the lines look as if they run between two outlines, and the profile gets phantom openings. The fix is to skip an outline when it is a closed arrowhead with a corner on a line. I add an arrowheads flag to FigureLines beside frames and struck. tellFigures copies it from FigurePart, so FigurePart probably has to fill an arrowheads vector too, and that still needs a look.

I require exactly three vertices as well. That way only a triangle is excused, and anything flagged but shaped otherwise still counts. I keep the bounds check on arrowheads, like the other vectors, because callers may leave it short. The generator case should pin down no warning for the 20 by 12 two-chamber profile, drawn as a polyline at scale 10, with the leader at 31 and the centre line at 0.